A script that asks its pad for its identity on every timer tick, for example to read the firmware version, floods the debug log. Each reply gets its own "SysEx ID" line, even when it changes nothing: it names the script the controller already runs, or it names no script after matching is done. Twenty seconds of such a script leave hundreds of identical lines. These replies should be logged the way other streamed SysEx is: the first of a run has a line, and the rest are counted. A reply that actually matches or rematches the controller must keep its own line next to the match.

Today handleSysEx treats every identity reply as special. When the reply resolves to a script, it checks whether that is a change. That is the case when matched is non-negative and it is not true that matching is done with script_ already equal to matched. If so, it may end the old script, sets script_, logs the "matched to script … [using sysex id]" line and calls callInit. Whatever happened, it then sets matchingDone_, logs "SysEx ID (size:…) '…', full '…'" and returns. Only non-identity SysEx reaches the run logic further down, which uses sysExEpisodeCount_ and sysExLastMs_: the first message of a run is logged and the rest are counted until a quiet second ends the run. So an identity reply never goes through that throttling, however pointless it is.

The fix is to decide whether a reply changes anything and let it fall through to the run logic when it does not. I define matches as the existing condition. The special path is taken when matches holds, or when matching is not yet done. In that path the match work happens only when matches holds, and then matchingDone_ is set, the reply's own line is logged and the function returns. Everything else goes on to the streamed-SysEx counting. That covers a reply naming the current script once matched, and any reply naming no script once matched. I prefer this to giving identity replies a throttle of their own. A second counter would need a second "not logged one by one" line and a second place to close runs. One episode mechanism is simpler, and for the log these replies really are just the device talking.

On edge cases, a reply that arrives before matching is done still gets its line even when it names no script, because it is what settles matching. A reply naming a different script than the running one still ends the old script, fires controllerGone and calls callInit with its own line. That path is not touched. Mixing identity replies into a run of ordinary streamed SysEx means they add to its count, and an identity reply can now start a run or keep one alive.

The comments on endSysExEpisode and sysExEpisodeCount_ in the class declaration say identity replies are set aside. They need to say "identity replies that change something" instead. The comment above the run logic in handleSysEx also needs to mention these replies.

The existing streamer test asserts that three injected identity replies each get a line and that the episode count is 999. The streamer is matched to no script, so those replies now change nothing. They should produce no line of their own and should push the count to 1002. Its leading comment needs rewording too.

The new test should run a script whose timerTick sends an identity request. It covers three setups: matched by device ids with the reply naming that script, matched by the reply itself, and matched by ids with the reply naming no script. Over 1000 render passes the test expects 500 ticks, the script initialised once, and one reply line for the run, or two in the match-by-reply case. In that case the matching reply's line should come right after the match line, with at most one line between them for the engine's creation. The "not logged one by one" line should not appear while the run is under way. After deleteControllers the test expects exactly one count line of ticks minus one. That relies on deleting a controller closing its open run, which I should confirm in the teardown path.